Today, when someone drops a file from a file manager onto a shell window, the web view handles the drop itself. It navigates away from the app page to the dropped file's file:// address, and the app is lost. A window should be able to say in its definition that the shell takes file drops instead. The page must then stay where it is, and the dropped paths should reach the application. Windows that don't ask for this keep today's behaviour. The probe program also needs a drop scenario so both behaviours can be checked against a real window.

The window creation code only sets the user agent before it adds the web view to the GTK window. It does nothing about drag and drop, so WebKit's default applies and a dropped file:// URI becomes a navigation. I want this to be opt-in per window through a fileDropEnabled field on WindowDefinition. When it is set, createWindow hands the view to a takeFileDrops helper, which calls a new handleFileDrop hook with an Application and a WindowHandle. That matches how handlePageMessage is already declared for the bridge to fill in later. Until the bridge does, a drop simply does nothing. That beats forwarding it, because forwarding would still let the view navigate.

The probe program needs a "drop WHO" scenario. WHO is "shell" or "webview", and it sets def.fileDropEnabled to match for a window showing drop.html. The scenario reports "committed" with the URI on every WEBKIT_LOAD_COMMITTED, "loaded" once the page is up, and "final-uri" from the window's delete-event. The delete-event handler gets the view from gtk_bin_get_child, so it relies on the view being the window's only child. It returns FALSE so the close still goes through. The scenario requires a second argument, and anything other than "shell" counts as webview. The usage text has to list the new form.

The test should run both modes against a real X display. It drops a file with an XDND helper about 40 pixels inside the window, waits a bit, then closes the window. When the shell takes the drop, the only committed load must be quillory://localhost/drop.html, and the final URI must be the same. In webview mode the final URI should be the file:// URI of the dropped file. That second case shows the drop really reached the window, so the first case passing isn't just an accident.